The waveform view's mouse gestures need rethinking. Pressing the left button today picks the threshold, and holding a modifier draws with the pencil, so a plain click cannot start a selection. The wanted scheme is: a plain click selects, Shift extends the selection, Ctrl picks the threshold and Alt draws with the pencil. The selection tests must follow this. Three navigation rough edges go with it. "Go to end" should scroll to the very end of the bar. Deleting a selection should leave the view on the join. "Go to harmonic" at a level no pulse reaches should change nothing and say so in the status bar.

The selection tests draw with the pencil through a small `Pencil` helper. It presses with Shift and then sends a hand-built `QMouseEvent` move carrying the held left button and the modifier. It is built by hand because a plain `QTest::mouseMove` does not carry the button and modifier state that a drag needs. In the view, the old `ModifierHeld` check treated Shift, Ctrl and Alt alike. Under the new mapping Shift extends a selection and Alt alone means pencil. The helper therefore has to press and drag with `Qt::AltModifier`, and its comment has to say so. Otherwise the test would extend a selection and never draw.

The Go2Ed check currently expects 32734, worked out as 998 divided by 999/32767 and rounded to even. That asks the bar to land on a value computed from the last sample's proportion, which is just short of the bar's maximum. What matters to the user is that the end of the bar shows the last samples. I want the assertion to say exactly that, `bar->maximum()`, instead of a number that breaks whenever the scale arithmetic changes. The Go2St value of 33 stays as it is.

After a deletion that joins the samples around the cut, the test already checks the new size, the sample that moved into place and `SelEnd()` at 100. I add a check that `ViewStart` stays at 0. That way the view keeps showing the join rather than jumping away.

The harmonic case needs its own test. I select 10 to 40, note `ViewStart`, set the level field to 9000 and trigger `POP3_GH` from the level menu. 9000 is a level no pulse reaches. The test should pin four things: the selection start and end are unchanged, the view start is unchanged, and the status bar text contains "9000". Checking that the level appears, rather than a whole sentence, keeps the wording of the message free to change. The other tests that used left clicks for the threshold need the same treatment elsewhere, with Ctrl added to their presses.